Preparing the cash register print is slow. Today every customer and every winning in the chosen period is read from the company database and written into the work database one row at a time. The copy should run much faster, close to what a plain attach-and-insert can do on SQLite. Companies that cannot use that path, such as MariaDB ones, must still get the same rows and columns. The new-keys-only behaviour must be kept.

In PreparaDati, two blocks copy the data. Each one opens a source recordset through the RegisterQueries helpers, which run SELECT Clienti.* and a date-bounded SELECT on ClientiTeste through the host. Each also opens the destination table's recordset in the print work and hands both to ModuloStampa::CopiaRecordset in key mode. The copier can only move rows one by one, so the engine never has a chance to do the copy itself.

My plan is to describe the source instead of opening it: the company connection, the table name, the WHERE condition and its bound values. The winnings keep the same bounds, from dal at midnight to the day after al, exclusive. The register copier then takes that description and a destination table name. The winnings copier tries an attached copy and falls back to a recordset built from the same condition, so MariaDB behaves as before. Here I still need the destination's template columns, so I read them from customersTable and winningsTable before the copy and pass the names "Clienti" and "ClientiTeste". A test should check that copying from the table gives exactly the rows the recordset path gives. That includes the condition filtering, new keys only, nulls becoming No in yes/no fields, and the progress bar left untouched. The benchmark also gets the row-by-row case so the two can be compared.